Several Qt test files each define their own event filter for counting a board's paint events. They also spell out the game's pass and result message texts by hand. The stress run is one of them: it hard-codes "No Choise", the pass sentence, "has won the game", "More then 1 player has won." and "We have no single winner". These copies can drift apart, and one typo would make a test check the wrong thing without anyone noticing. I want the counter and the expected message texts defined once and used everywhere, with each test's behaviour left unchanged.

The stress run currently has its own CPaintCounter. It holds a reference to totals.paints and adds one on every QEvent::Paint that reaches the board. It is installed on m_pDlg->m_board for the length of a run. Separately, the message hook builds the expected pass text and caption from kColours, and the expected win or no-winner text and caption, from literal strings. It then compares text and caption separately. The flow tests already have a Message struct with a defaulted ==, the Pass and Won builders, kNoWinner, and a PaintCounter, so the same knowledge exists in several places.

I will move the counter and the message helpers into one shared test support header, and have the stress run include it. The shared PaintCounter keeps its own int m_nPaints rather than writing through a reference. So I install a local instance as before and add its count to totals.paints once the run ends. I do this after m_pDlg.reset(), so nothing is counted short. The counter is declared after the dialog is created and lives until the function returns, which means it outlives the board it filters. An int is plenty for a single run, and the running total stays a long long.

For messages, I compare the caption against a shared pass-caption constant and the text against Pass(colour).text. For the result I compare one Message of text and caption against Won or kNoWinner. Won sets the caption equal to the text, which matches the old expectation. The other users change the same way: the flow fixture drops its private copies, the game-window test swaps to the shared counter, and the pointer-tracking test drops its anonymous-namespace one. A test should confirm that the stress run still passes and fails on the same conditions, and that the paint totals it reports are unchanged.